The UTF-8 decoder, the other UTF-32/UTF-16 converters, VString and the Mac text code each write out their own surrogate-pair arithmetic. Each copy has small differences, and a mistake in one would go unnoticed. Surrogate encoding and detection should be defined once and used the same way across the text code.

In DecodeOther, a decoded scalar that passes the `value < 0x110000` check and needs two units is split by hand: subtract 0x10000, then emit 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. The UTF-32 to-Unicode converter does exactly the same thing. Other files test ranges with literal 0xD800/0xDFFF bounds, and the to-UTF-32 path joins a pair with the opaque constant 0x35FDC00. I am moving all of this into a shared Surrogates.h with HighSurrogateOf, LowSurrogateOf, IsSurrogate, IsHighSurrogate, IsLowSurrogate, StartsSurrogatePair and JoinSurrogates, and pointing every site at it. That is better than keeping one more careful inline copy.

In this file the change only replaces the two writes. The checks that come before them remain as they are, including the rejection of values at or above 0x110000. HighSurrogateOf therefore has to do the 0x10000 subtraction itself. A test should decode a four-byte sequence such as U+1F600 and expect D83D DE00. It should also check that U+10FFFF gives DBFF DFFF.